The sources do not match the house layout we want. Short switch cases and one-line function bodies each take three or four lines, constructor initializer lists use leading commas, and long expressions wrap early. The layout should be compact and consistent so the code reads densely and formatter runs stop producing noise diffs. Behaviour must not change at all.

In ScrollBarValues::handle, each case that only calls setValue or notifyIfChanged and then breaks is spread over several lines. clamped is a one-statement body wrapped in braces on its own lines. The same pattern shows up in the scroll-region widget's accessors and its onBarAction switch, and in the calendar model's handleKey. The calendar's title and layOut wrap expressions at a narrower width than needed. I am settling on one style. Short case labels with a trivial body go on one line, as do short member functions. Constructor initializers break before the colon with trailing commas, and lines are allowed to run longer before wrapping. This is probably best driven by the formatter settings rather than hand edits, so that every other file converges the same way on its next run.

This is layout only, so every token and its order stays the same. The ThumbTrack case keeps its multi-line body and comment, and the Top/Bottom fall-through stays exactly as it is. I will check that no case label accidentally swallows a following fall-through label. Any remaining files should be reformatted in the same pass to avoid mixed styles. The existing tests of the scroll codes, clamping and calendar keys should pass untouched, and that is what they need to confirm. A formatter check in the build would keep the style fixed.